The benchmark figures no longer reflect what the program does. The program now builds its menus from wide-character (UTF-16) names, and it lists folders through the wide API. Two benchmarks still do this with ANSI calls: the menu build time benchmark and the folder enumeration memory benchmark. Their numbers should come from the same kind of calls the program makes, so that they stay comparable and meaningful.

Today `MenuBuildTime` formats each item name with `snprintf` into a `char` buffer and appends it with `AppendMenuA`. `EnumerationMemory` walks the pattern with `FindFirstFileA` and `FindNextFileA`. Elsewhere the project has moved to wide names. Test helpers now delete trees with `FindFirstFileW` and `DeleteFileW`, because names beyond code page 932 have no ANSI form. The menu tests read items back with `GetMenuItemInfoW`. An ANSI benchmark therefore times a conversion layer the program probably no longer passes through. I'll switch the menu loop to `swprintf` into a 32-unit `wchar_t` buffer and `AppendMenuW`, keeping the same "IMG_%06d.jpg" names and ids.

For enumeration, the benchmark still takes a `std::string` pattern. I'll convert it with `MultiByteToWideChar(CP_ACP, ...)` into a `MAX_PATH` buffer, the same way the test helper does. I'll mirror how the program lists a folder: `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, then `FindNextFileW`. I'll add a short comment saying so. I should still check that the program's own listing really uses those flags; otherwise the benchmark measures something else.

A pattern of `MAX_PATH` characters or more fails conversion and leaves an empty string, so the search just finds nothing. The file includes `<wchar.h>` for `swprintf`. There is nothing to test beyond the benchmark still running and reporting.